The lines above the footers in the metadata editor sheet, the metadata push sheet and the connection forms come from a separator helper that belongs to the settings form styling. The metadata sheets should not depend on settings code for a basic line. All these separators should use the shared design-layer separator, so that sheets and forms look alike and follow the colour scheme.

At present, `MetadataEditorSheet` puts `makeDivider(this)` between its content and its footer. That helper lives in the settings `FormStyle` code. It builds a private `Divider` widget that is one pixel high, expands horizontally, fills itself with `Theme::Role::Separator`, and repaints when `schemeChanged` fires. The push sheet and `buildFormScaffold` call the same helper. A general-purpose line therefore sits in a settings-specific module, and it is drawn differently from the lines the design layer provides.

I'll make all three places construct a horizontal `Hairline` from `OstrelApp/design/Hairline.h`, passing 0.1 (probably a strength or opacity) and the same parent. Once nothing uses them, I can delete `Divider`, `makeDivider` and its declaration in the header. I still need to search the project for any other callers first. I also need to confirm that `Hairline` repaints on a scheme change, keeps a fixed thin height and expands horizontally. A test should check the line's size policy and height in each footer and that it follows a scheme switch.